Several public types in the CLI and service code are named in lower camel case, for example the update command's options struct, the rules and ignore command options, the service manager class and the FUSE file handle. Everywhere else in the codebase types use PascalCase. These names should be brought into line with that convention so type names read consistently. The update command's tests need to keep compiling and passing afterward.

Right now the update command declares its options as a struct named updateCmdOptions in its header. That name appears in newUpdateCmd, runUpdate, stopDaemonIfRunning, getUpdateIPCExecutor and ResolveBinaryPath. The update command test fixture also refers to it in three places: its Options helper, its Update helper (which passes a make_shared copy into newUpdateCmd), and the prepare callback signature in the table of refusal cases. A lowercase first letter looks like a function or variable name, and it clashes with how types are named elsewhere.

This is purely a rename, so the struct's fields and defaults stay the same, including currentVersion, binaryPath, ipcExecutor and skipDaemonRestart. I won't add a compatibility alias. Every use is internal, and an alias would keep the old spelling alive. The test file only needs its mentions of the type updated so it still builds. Its assertions and cases shouldn't change, because command behaviour is identical. The same sweep renames the other lowercase types: the rules and ignore options, realGitClient, manager and fileHandle. I'm also moving the misplaced errorf include into alphabetical order while I'm in that file.